The three RAR LZ decoders (1.5, 2.x and 2.9–4) each carry their own copy of the same machinery. Each has its own sliding window, its bit-reader and output pointers, and its write position. Each has its own failure helper and its own flush-and-wrap logic. The 2.x and 2.9 decoders also each hold a private copy of the distance-slot bit table, its start offsets, and the short-match base and bit tables. These copies can drift apart without anyone noticing. I want a single shared definition of all of this, with every decoder's behaviour and output unchanged, so that a fix in one place reaches all three.

In this file, TRar29Decoder derives from TRarDecoder and keeps its own TRarWindow, FIn, FOut and FWritePos. It also has a local Fail that calls FailEntry(errBadBlock, Why) and returns false. Decode sets FIn and FOut by hand, and for a non-solid entry it resets the window and zeroes FWritePos before clearing the reps, FLastLength and the levels. At file scope there are kDistBits (60 entries, the last twelve being 18), a constexpr TDistStarts that builds the running starts, and kShortBase and kShortBits. DecodeLz reads short matches and long distances through these tables. The 2.0 and 1.5 decoders repeat the same members, the same Fail, and their own Flush plus the half-window test. The 2.0 decoder also copies the tables, cut to 48 slots.

I mean to add a shared base in the rar_lz header, TRarLzDecoder, that derives from TRarDecoder. It would own the window, FIn, FOut and FWritePos, plus Fail, Flush and a HalfUnwritten test. It would also have StartEntry(Bits, Out, Solid), which points the members at the entry's reader and output and resets the window and write position when the entry is not solid. Next to it go one kRarDistBits table of kRarDistSlots entries, a kRarDistStart built from it, and kRarShortBase and kRarShortBits. Here I switch the include to rar_lz.h, derive from the new base, drop the duplicated members and tables, and call StartEntry in Decode where the manual setup was. DecodeLz then reads through the shared names.

I could have moved only the tables into a header and left each decoder with its own state. But the window, pointer and Fail boilerplate is the larger copy, and it is the part most likely to drift. Another option is a free-standing window helper held by composition. That would still need every decoder to forward Fail and Flush, and a base class removes that forwarding.

The tables can differ in length, so each decoder has to check its assumptions at compile time. For 2.9 I assert kDistSize == kRarDistSlots, since it uses all 60 slots. The 2.0 decoder only uses a prefix, so it asserts that kDistSize <= kRarDistSlots and that its last slot still has 16 bits. The 2.0 Flush and the 1.5 Flush are identical and can go to the base, and their open-coded half-window checks become HalfUnwritten. In this file the margin check uses kFlushMargin, which stays as is. I need to make sure that nothing in this file calls a Flush of its own that clashes in name or meaning with the base one. Solid entries must keep the window and FWritePos as they are, so StartEntry has to skip the reset when Solid is true. The order of operations around FSource.Bits changes, since FOut is now set and the window reset before it.

The test writer has two Match routines that also duplicate the slot search and length bonus. I will pull that into a MatchCode helper that takes the slot count, and a Flushed helper for padding the last byte. That keeps the writer aligned with one definition for both formats.

Tests should check that output stays byte for byte the same. For 2.9 that means short matches over all eight short slots, long distances at slot 10 and above where the align code applies, and the 18-bit top slots. For 2.0 it means distances near the top of its 48 slots. I also want solid sequences across entries that depend on the window being kept, a non-solid entry after a solid one that must reset it, and runs long enough to force flushes at the half-window boundary in 1.5 and 2.0.